The entry writer currently inverts stored-inverted data on its own while copying. That keeps a second copy of the decoding rule apart from the archive's reading code, so the two can drift. The archive's reader should own decoding while extraction behaviour stays unchanged.

Today this writer opens the entry's directories one part at a time, never passing through a link, and then copies the data in blocks of platform::kDataBlockSize itself. When the entry is stored inverted, it inverts each block on the way. Knowledge of how an inverted entry is stored probably also sits in the archive reading code, so keeping a second copy here invites a mismatch. I want the archive's reader to do the copy and the decoding, with this file only handing it the output buffer. Each block should still land straight in the output file's buffer, so memory use still does not grow with the entry's size.

The header comment has to describe that split, and the reader's interface and its call here need a look too. A test should extract an inverted entry and a plain one whose sizes are not a multiple of the block size, and check both come out byte-exact.